The benchmark for opening the closure screen grabs its first frame as soon as loading finishes. At that moment the layouts that the arrived figures requested have not run yet, so the frame shows unplaced cards and cut-off amounts. No user ever sees that frame. The measurement should cover the time until the screen is really laid out with the figures, because that is what a cashier waits for.

Right now BM_OpenClosureScreenToFirstFrame resizes the page to 1280 × 720, shows it, and spins QCoreApplication::processEvents while page->state().isLoading(). It then calls page->grab() straight away. When loading ends, the figures have arrived, but the layout requests they trigger are still waiting as posted events. The grabbed frame comes from a half-arranged window, so the benchmark leaves out layout work that a real first paint always includes.

A laid-out card asks its parent's layout to run again, and that parent's layout asks the scroll area's layout. So I'll run a fixed number of extra processEvents rounds after loading: three, one per level of that chain, kept in a named constant with a comment explaining the count. Spinning until no events remain would be fragile and could hang, and a fixed count keeps the timing repeatable. If the nesting gets deeper later, the count has to go up, and the comment should make that clear. I'll also update the header so it describes the wider scope of what is measured. A sensible check is that the grabbed frame matches a grab taken after an extra round, meaning the layout has settled.